The JSON description of a device leaves out live driver state that now needs to be visible. An endpoint gives only a count of its processing nodes, with no names. An entity gives no selector's current input, no terminal's jacks with their channel mapping and connection state, and no multi-output terminal's kinds or active kind. Nothing appears about the V3 chip's switches, registers and jack polling after it starts. The text output covers much of this. The JSON needs the same data so that scripts and comparisons can check what the driver actually holds rather than only its static shape.

PrintJson writes each endpoint's formats and each entity's sources, controls and clock rates. It builds everything through the writer's Key, Member, Object and Array helpers, and writes raw arrays straight to Out(). The description model now has more fields: Nodes on EndpointInfo; Selected, Jacks, Kinds and ActiveKind on EntityInfo; and an optional V3Info on Description. The reader fills some of these and the text printer already shows them, but PrintJson drops them all. I am adding them in the shape each value already has, rather than flattening them into strings, so consumers get typed data.

The node names are strings, so I quote each one with Quote. Rates and kinds are plain numbers and can be streamed directly. I write "nodes" always, even as an empty array, because an endpoint's node list is part of its fixed shape. The per-entity fields appear only when present, matching how rates are handled: optional values only when set, vectors only when non-empty. Jacks are small objects, so I reuse Array and Object at depth + 1. For V3, the switches become an object keyed by switch name. The registers are a fixed-shape list of value and flags pairs, and building each entry with snprintf into a 48-byte buffer is compact. Two 32-bit unsigned values plus the separator and keys fit in that buffer.

One risk is duplicate switch names. They would produce duplicate JSON keys, which is worth a look in the reader. It is also unclear whether Quote escapes every character a node name might contain. Tests should check that an endpoint with no nodes gives an empty array, and that "selected", "jacks", "kinds" and "activeKind" are absent when unset. They should also confirm that the "v3" block appears only when the V3 chip is present and that the output still parses as valid JSON.